Running the project's clang-format configuration over the source tree still produces edits. Several files do not match the agreed style, and this test file is one of them: the brace-initialised Writer entries in writers() pack several fields onto one line. The whole tree should be reformatted so that a formatter check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In this test file, writers() returns a braced list of Writer aggregates. Each entry starts with a label, a file name and either nullptr or a setup lambda, followed by the write lambda and an expected error string. Today the first few fields of each entry share a line, for example "decodes file", QStringLiteral("log.dec"), nullptr. After that the lambda breaks onto new lines. Once a braced initializer breaks at all, the formatter wants one field per line, so it moves the label, the file name and nullptr each onto a line of its own. In the "count statistics" entry, CountStatistics::statisticsFileName() goes to its own line in the same way, and the setup lambda then follows on.

I am not changing any data or lambda bodies here. Putting in a clang-format off block, or recasting the entries as named helpers, would fight the tool rather than follow it. The same pass also touches other files: one-line function bodies, aligned trailing comments, include order and line wrapping, all by formatter rules. Nothing new needs testing. What matters is that the existing writer tests still pass unchanged, and that running the formatter again afterwards gives no further edits.